Upgrading from database version 17 to 18 can lose data on MySQL. That step rebuilds policy_event_list with an event_code column. If putting a row back fails, for instance because the old keyless table holds the same row twice, the step fails. SQLite and PostgreSQL roll back to the old table, but MySQL has already committed the DROP. The rows that were not yet reinserted are then simply gone. This step should protect rows the same way the later table rebuilds already do. On MySQL the old rows must survive in a recoverable form, and the user must be told where they are.

RebuildPolicyEventList reads every rule_id/event_id row and keeps the result open. It then drops and recreates policy_event_list and inserts each row back with FormatSql and ExecQuery. If the select fails it asks StepFailed(0), so under -X the table stays as it is. If any DROP, CREATE or INSERT fails it frees the result and returns 0. On SQLite and PostgreSQL that is enough, because the step rolls back. On MySQL the DROP commits, so a failed INSERT leaves a new table with only some of the rows. The rest existed only in the freed result set. A duplicate row in the old table, which had no primary key, is enough to trigger this against the new PRIMARY KEY(rule_id,event_code).

The steps 76 to 77 and 80 to 81 already handle this with a rebuild descriptor and a generic routine. On MySQL that routine first writes every row's INSERT to a file, and the file is kept with its path printed unless every row gets back. I don't want a third copy of that logic inside this step. So I am moving the descriptor type, the buffer size constants, DoubleSingleQuotes and RebuildTable into the shared upgrade header, and step 17's rebuild becomes a static descriptor plus one call. The select, the skip-when-unreadable behaviour under -X, the DROP and the CREATE text all carry over unchanged.

One difference has to be kept. This step creates the table through plain ExecQuery, without the MySQL table type, while the later rebuilds go through CreateTableSql. I am adding a bCreateWithoutSuffix field for that and setting it to 1 here. The later rebuilds' descriptors will probably need the new field set to 0, and RebuildTable must honour it. I still need to check both in the other file.

The row composer has to follow the snprintf contract, returning the length it needs, so I am including stdio.h. The values are two integers, so REBUILD_ROW_SIZE is ample and the numbering state goes unused. CopyObjectProperties also quotes a name with the same inline loop that DoubleSingleQuotes does. Now that the helper is shared, I am calling it there. Its buffer is already twice the size of szName, which meets the helper's 2*strlen+1 requirement.

The test should build a version 17 database with the row (1,17) twice and (2,4000), then run upgrade. The output must show the failed INSERT of (1,17) with the engine's unique-constraint message, and DBFormatVersion must stay 17. On MySQL the printed file must hold all three INSERTs in the new event_code form, one per line and closed by ";", and the test should delete the file afterwards. On the other engines no file may be printed, and the old table must still contain all three rows under event_id. The existing test that every policy event row is kept should keep passing unchanged.